The "常駐を解除して終了" (leave resident mode and quit) File menu command is still marked as not yet available, even though resident mode now works: there is a tray icon, and closing only hides the window. Users who start with -z need a working way to quit that also ends residency.

In the command table built by MakeTable, FileQuit is registered with the crTrayVisible condition and the kLater marker, unlike the other File commands next to it. I take kLater to mean "not implemented yet", so the command probably stays inactive whatever its condition says. The main window now has a tray icon (BuildTray), a Resident() state that closeEvent uses to hide instead of close, and a Quit() that removes the tray icon and then sends the close request. CommandContext also sets TrayVisible from Resident(). With all that in place, the marker is the only thing left that keeps the command from working.

My fix is to drop kLater and keep crTrayVisible, so the command is enabled exactly when resident mode is on. I still need to check that the command's handler is wired to Quit(). A test should run with QVEDIT2_TEST_TRAY set. It should check that FileQuit is disabled when not resident, enabled after -z, and that it ends the process rather than only hiding the window.